When an LWO model file is empty, or has chunks the loader cannot follow, the object quietly keeps its default cube. A viewer then sees a cube with no explanation. When the file gives no points, no polygons, or neither, the loader should say so on stderr and name the file, so users know why a cube appears.

Right now readLwoData walks the chunks and dispatches PNTS to readPoints and POLS to readPolygons. It returns false when a chunk runs past the end of the file or when a reader fails. A file that never contains one of those chunks still succeeds, and the object keeps the cube it started as. Nothing is reported. I need to know afterwards which lists the file actually supplied. The reader already carries per-read state such as overrun, so I'm adding two flags to it and setting each from the result of its chunk reader at the dispatch point. After a successful load, readLwo checks the flags. If either is missing, it prints a warning that names points, polygons, or both. It names the file with dataDisplayPath, so the message matches what a user would type.

The warning is printed only on the success path. A failed read already returns an error that names the file. A file with two PNTS chunks, where the second fails, returns false anyway, so the flag's last value doesn't matter. The default.lwo fallback in loadFromFile gets its own message there. A test should load an empty file and one with only points, and check the exact stderr text for each.